The tests for the command-line convert command only check exit codes, messages and our own reading of the files the command writes. Nothing confirms that an independent tool reads those files the way we think it does. The WAVE output should be checked with ffprobe/ffmpeg for its codec, sample rate and decoded samples. AVI and MP3 conversions, which the library does not offer yet, also need tests now: frame count, size, rate and sound for AVI, and rate, channels, bit rate and length for MP3. These tests should stay switched off until the library supports those formats.

Right now WaveOfAFileIsTheAudioCommandsFile runs the command, checks the status, the empty stderr and the "-> path" line, and then compares our file against the one the audio command makes. Both sides go through our own code, so if they shared a header mistake, both would be wrong in the same way and the test would still pass. I want an outside reader to confirm the files. Calling ffprobe and ffmpeg through the existing run helper, via /usr/bin/env, is the cheapest way to get one.

I'll write two small helpers. The first, probe, asks ffprobe for one selected stream with frame counting turned on. It requests codec_name, width, height, r_frame_rate, nb_read_frames, sample_rate, channels, bit_rate and the format duration, printed as key=value with no wrappers. It splits stdout on newlines into a map and skips any line without '='. The second, ffmpegSamples, decodes the first audio stream to raw s16le on stdout. I'll use map::at in the assertions so that a missing field fails loudly rather than quietly comparing against an empty string.

In the WAVE test, the default format should come out as pcm_s16le at 37800 Hz. The other format case should be pcm_u8 at 44100 Hz. I'll compare decoded samples only for the default case, using samplesOf, because the 8-bit resampled output would not match byte for byte in any useful way. I'll write the comparison as EXPECT_TRUE on equality with a short message, so a failure doesn't print megabytes of binary.

The AVI and MP3 converters are meant to live in the library, and the command-only build refuses both. So I'll add them as DISABLED_ tests that come on once the library has them. For AVI, the JSON report should give the frame count from kMovies and the samples as soundSectors times 2016. ffprobe should see rawvideo at the movie's width and height, a frame rate of 15/1, and nb_read_frames equal to the frame count. The sound should be pcm_s16le at 37800 Hz, and its decoded samples should equal the WAVE conversion of the same movie. There is also an edge case: stream 5 of the disc cue is XA sound with no pictures. Converting it must fail with "(result 5)" in stderr and must leave no file behind.

For MP3 the encoder is loaded at run time, so the test first tries dlopen on libmp3lame.so.0. If that fails, every case should fail with kExitFailure, mention libmp3lame, and not create the output file. Otherwise I'll run three cases: 128 kbps stereo, 64 kbps mono, and VBR quality 4, where the bit rate isn't fixed so I skip that check. Each should report mp3, 44100 Hz and the expected channel count. The duration should be within two MP3 frames (2 × 1152 / 44100 s) of 112896 / 37800 seconds, which allows for the encoder delay plus the last partial frame. I'll remove the output after each case so the next one starts clean. That 112896-sample length is specific to this small movie, so I'll keep it as a literal tied to kSmall.

I need dlfcn.h for dlopen and map for the probe result. The tests also assume ffmpeg and ffprobe are installed on the machines that run them. That probably deserves a look in the test setup, since this test file doesn't check for them.